The "Quiz beendet" result dialog does not work for screen-reader users. When it opens, focus lands on the learn button, and the reader announces only that button. The statistics are plain labels whose captions are not tied to their numbers, so a reader never says a figure together with what it measures. The grading scale is only a painted image, so the grade is not spoken at all. A blind learner should hear the results when the dialog opens. Each figure should be readable as caption plus value, and the scale should say its school grade and overall score in German number form.

Today TUebFertigForm::statistikAnlegen builds two labels for each row of Zeilen. One is the caption, either the row's beschriftung or "Benötigte Zeit:" with the object name ZeitArtLab. The other is the value label named from wertName. Nothing connects the two. The caption's return value is simply thrown away. Fuellen later writes the numbers into the value labels by name and paints BewertungsskalaZeichnen into m_skala as a pixmap. A screen reader therefore meets bare numbers with no context, and an image with no name at all. showEvent focuses m_lernBtn, so the first thing announced is that button and not the result.

To fix the rows, I keep the caption label and call setBuddy to tie it to the value label. That makes the pairing explicit in the widget tree, so later code can find it again with findChildren<QLabel*>() and buddy() rather than keeping a parallel list. A buddy alone does not make the reader speak the caption for a non-focusable label. So in Fuellen, after the values are set, I set each value label's accessible name to caption plus space plus value. This has to happen after the values are written, and it has to run again each time the dialog is filled. Otherwise a stale name would remain.

For the scale, the image gets a fixed accessible name, "Bewertungsskala". Its accessible description comes from the ErgebnisAnzeige. I put that in a free function, SkalaBeschreibung, declared in the header, so it can be tested without a dialog. It returns "Schulnote " + Note + ", " + Gesamtleistung, with the decimal point replaced by a comma, because the reader speaks German, and "82.0" would be read wrongly.

For the announcement on open, I add Zusammenfassung(), which joins every caption-and-value pair with ". ". I use it as the dialog's accessible description. In showEvent, after m_lernBtn->setFocus(), I pass the window title plus the summary to AnsagenAuf from widgets/zugang.h. The intent is that the figures are read before the focused button. I still need to check how AnsagenAuf queues its text relative to the focus event. Passing m_lernBtn as the target is my guess at what it expects. Building the summary from buddies, instead of hard-coding the row list, means that any row added to Zeilen later is included automatically.

There are edge cases. Ordering depends on findChildren, which probably returns children in creation order; that matches the visual top-to-bottom layout, but it is worth checking. Labels without a buddy, such as the headings, are skipped by the qobject_cast on buddy(). ZeitArtLab's text may change with the time mode, and reading titel->text() at fill time picks up whatever it shows. The caption texts end in a colon, so the spoken form comes out as "Benötigte Zeit: 1:23". That is acceptable.

Related dialogs need similar care. That work lives elsewhere: the option dialog's minute and second fields, the protocol editor, the best list grid and the quiz panel. A test should pin down a few things. SkalaBeschreibung should produce the comma form for a sample with a dotted Gesamtleistung. After Fuellen, every value label's accessible name should start with its caption. Zusammenfassung should contain each pair, separated by ". ". A second Fuellen should replace the names and not append to them.